A trained resource set today holds only Source.dat, SVMModel and Confidence.txt. Nothing records how the set was trained, what the classes' full names are, or whether those three files belong together from one run. Training should also leave a metadata file in the set, written last, that records the training settings, the class names and each file's digest, so a set can be described and checked later.

Right now Trainer::Train fills a TrainingReport with the chosen cost, weight power, vocabulary size and so on, and the train command moves the three files into place. Once that succeeds nothing remains of the run except those files, and a mismatched mix of files from different runs cannot be spotted. I'll add a free function next to the trainer that builds a SetMetadata: a one-line trainer description from KernelName, FormatCost of report.cost and report.weightPower, and report.vocabularyWords; class names numbered from 1 in corpus.classNamesUtf8 order; and SHA-256 digests of the source, model and confidence files. It then hands everything to WriteMetadataFile. It digests the final files under the prefix, not the temporaries, so it has to run after they are in place, and it stops at the first digest failure and returns that Status.

RunTrainCommand calls it only when training succeeded. A failure sets the error message and clears trained. The command tests now expect Metadata.txt in every directory listing, including after --force and after eval. One test reads the file back and checks that each digest equals Sha256Hex of the file on disk and that three class names are recorded.